Tests can't tell when a program's text runs off the screen. A label justified near an edge can end up partly or wholly outside the visible area and nobody notices. Tests need a way to find every text whose box doesn't fit on the screen and say where it landed.

Today OutTextXY adjusts x and y for the horizontal and vertical justification, then renders glyph by glyph. Nothing outside the graphics layer learns where the text ended up. The scripted test device logs events through SetEventSink, but a check on text bounds needs the resolved box: position after justification plus the viewport offset, with width and height. Recomputing that in the test harness would duplicate the justification logic. So I'm adding an optional observer to GraphState. OutTextXY calls it right after justification with a TextBox in absolute pixels: x + g.view.x1, y + g.view.y1, TextWidth(text), the band height, and the string. SetTextObserver installs the observer, and passing nullptr removes it. When no observer is set, drawing behaves as before.

The header needs the TextBox struct and the SetTextObserver declaration. The test support code installs an observer in StartScriptedDevice and clears its collected list there. The observer records any box with x or y below zero, or with x + w beyond GetMaxX() + 1, or y + h beyond GetMaxY() + 1. TextsOutsideScreen exposes the list as "TEXT at (x, y) size w x h". A test should pin down that a box ending exactly at the right or bottom edge is not reported, and that one pixel more is reported. It should also check that centred or bottom-justified text is judged by its shifted position.